The PDF view class carries too much. It scrolls, paints, handles input, and also owns everything about where pages sit. That includes reading page geometry, the layout sizes, the display mode and cover setting, and converting between viewport and page coordinates. As a result the view's public surface is crowded, and the placement logic cannot be reasoned about or tested on its own terms. Callers that only need "which page is here" or "where is this point on screen" should reach a focused placement interface. Behaviour must stay identical, and every test and caller should keep passing against that interface.

Today QuarnPDFView keeps its own geometries_ vector and a PageLayout held in layout_. It fills both in readGeometry() with a single pass over the document's page objects. A damaged page falls back to a letter-sized geometry of 612 by 792, so the rest of the pages stay reachable. The view also holds mode_, asBook_ and heldShift_. Directly on the view it exposes pageRect, pageAt, convertFromPage, convertToPage and overflowsHorizontally. Placement state and placement queries are therefore mixed in with scrolling, tiles, interactions and history. The header even declares PagePoint, which is plainly placement vocabulary.

I want all of that gathered into a PagePlacement object that the view owns in placement_. PagePlacement is constructed with a reference to the view, presumably because rects and conversions depend on the scroll offsets and the viewport. Calling code asks view.placement() for geometry questions. The view keeps thin forwarding accessors only where they are part of its established API and not pure geometry: pageCount(), displayMode() and displaysAsBook(). The coordinate functions do not stay on the view as forwarders. Keeping them would leave two ways to ask the same question, and the point of the split is a single home for it. So every call site moves to placement().

Inside the view, display() resets the held shift through setHeldShift(0), reads geometry through read(document_.data()), and resets the row through showFirstRow(). refresh() takes its size snapshot from sizes() and rereads a single edited page through readPage. The old code wrapped that single-page reread in a try/catch that silently kept the previous geometry. PagePlacement::readPage has to keep that tolerance, or an edit on a broken page would throw out of refresh. The letter-sized fallback for damaged pages and the locked-document early return must also move over unchanged. The firstScreenPages partial read, where a long file lays out from its first screen's pages until pageMapReady, has to move too, so the layout still works before every page is read.

Beyond the view itself, several other places call the removed members and need updating. FormWatcher uses pageAt and convertToPage in fieldAt, convertFromPage when deciding to reveal a field, and convertFromPage and pageAt again in click. The text-box test helper uses convertFromPage in at(), and its rotated-page test uses pageRect and convertToPage. The header now includes PagePlacement.h instead of forward-declaring PageLayout, so PagePoint presumably lives in the new header. I still need to check for any other users of PagePoint or of the old view methods, such as the interactions, tiles and links, and move them over as well.

The test suite here checks behaviour, not the move itself, so the right result is that every expectation stays numerically the same with only the access path changing. That covers the continuous-mode spacing of (792 + 16) * 0.25 between pages and the 8 * 0.25 gap in spreads. It covers the cover page standing alone, and the single-page mode giving other pages empty rects. It covers overflowsHorizontally turning false for fit-width on a spread and true for fit-width on a single page, and pageRect(7).top() staying near 0 after zooming. It covers the rotated-page round trip through convertFromPage and convertToPage within 1e-6, with the display width at 0.75 scale. And it covers the top margin of 8 * 1.5 after a resize.

Those existing cases already pin the placement contract well, so I won't add new assertions in this file. If any of them shift, it means the extraction changed the arithmetic or lost a piece of state such as heldShift, the shown row or the as-book flag. That would be a bug in the move, not something to adjust the expectations for.